Issuing render commands costs too much per frame in scenes with many 2D sprites. Every command's setup goes through an out-of-line call, even when it only stores an order and a flag. Setup should be cheaper on that common path. Commands should keep the same order, 3D flag and depth they get today.

RenderCommand::init is only declared in the header, so each command's setup is a call into another translation unit. QuadCommand::init and the other command inits call it for every sprite on every frame. The work is trivial for a 2D command: store globalOrder, note whether FLAGS_RENDER_AS_3D is set, and set depth to 0. Only a 3D command needs the view-space depth from the model-view matrix. So I am moving the bookkeeping into the header as an inline body. The matrix work stays out of line behind a protected static depthInView, which keeps the math out of the header. The existing out-of-line definition of init has to become that function.

The flag test must be exactly (flags & FLAGS_RENDER_AS_3D) != 0. A command without the flag must get depth 0 explicitly, so a reused command never carries a depth from an earlier 3D frame. This comes alongside QuadCommand holding a pointer to its model-view instead of a copy. Node keeps that matrix alive until the frame draws, so I still need to check that other callers pass matrices that outlive the frame. The test in this area now passes Mat4::IDENTITY instead of a temporary Mat4(), for the same reason.

Tests should check three things. A 2D init yields depth 0 even after the same command was set up as 3D. A 3D init yields the same depth as before. getGlobalOrder and is3D round-trip.